The suggestion test fixtures treat a `true` result from `ReadDictionary` as proof that a test dictionary loaded. That result is probably going away or changing meaning, and it never showed that the entries actually arrived. Both the fixture setup and the store-reload test should confirm that the expected dictionary contents are present before any suggestion checks run.

Today `SetUp` asserts that `ReadDictionary` returns true for suggest.dict. `TablesFollowTheStore` calls `ClearDictionary` and then asserts the same for small.dict. Both checks rely on the loader's boolean result. I expect that result to stop being a dependable signal, so these asserts would either stop compiling or pass without meaning anything. Even now, a true result does not prove the file was parsed into the expected number of entries. A partly read file would let the later suggestion assertions fail in confusing ways.

I'll call the loader without using its result and assert on `store.GetEntryCount()` instead: 28 after suggest.dict and 16 after small.dict. In `SetUp` the check has to come before the loop that adds the extra Russian words with `AddEntry`, so the count covers the file alone. In the reload test, checking right after `ClearDictionary` plus the reload also shows the clear really emptied the store. Otherwise the count would be more than 16. I prefer the count to probing a particular lookup because it is direct and checks the whole file. The cost is that these numbers must change whenever the fixture files do.